Today, when reading the set-top box's version reply fails, the run just ends with a bare 0. Nothing records which step was being waited on or what arrived in its place. That covers a missing echo of "version\r", a short length field, a missing payload or CRC, an oversized length, a bad CRC and an unknown flash type. A user or maintainer looking at a failed upgrade cannot tell a dead line from a garbled one. Each of these failures should leave a reason naming what was expected and what came. The existing error dialogs should still appear where they do now.

ReadVersion drains the input and sends "version\r", expecting its echo. It then reads a two-byte big-endian length, the payload and a four-byte CRC-32, and hands them to JudgeVersionReply. Every read or echo failure returns 0 silently. The length check and the judge's TooLong, BadCrc and UnknownType cases return whatever ShowError returns after putting up kStbInfoTransferError or kStbFlashTypeUnknown. Either way the run's record knows only that the phase failed, not why. That is what I want to fix. The command path elsewhere is gaining the same treatment, through a small helper header whose FailWaiting and FailBecause note a reason on the sheet's m_Failure and return 0.

FailWaiting suits the port failures. It takes the port's LastFailure text, which tells partial reads and damaged bytes apart, and falls back to "nothing came" when that text is empty. So each read just names what it was waiting for. For the echo that is "the echo of \"version\\r\"". For the length field it is the two-byte length. For the payload it is the byte count read from the length field. For the CRC it is its four bytes. Putting the byte counts in the text means a partial-read report from the port lines up with the expectation.

The judged failures need FailBecause, since the port did nothing wrong. For an oversized length I still call ShowError so the dialog is unchanged. Then I note an expectation of a reply of at most kVersionBufferSize bytes and report the length that actually came. TooLong and BadCrc share a case. I word that one as a CRC mismatch, which fits BadCrc. For UnknownType I name the accepted range, 1 to 16, and the flash type that came, payload[0]. I need to check that the 1–16 range really matches what JudgeVersionReply accepts. I also need to confirm that payload[0] is the type byte, though the judge reading the type from the start of the payload makes that likely. I no longer return ShowError's value directly, because returning FailBecause's 0 makes the failure value explicit.

I leave the Pause checks returning plain 0. A pause cut short means the user stopped the run, not a line fault, and noting a reason there would mislead. The command helper follows the same rule. Building the texts needs std::to_string, so I include <string> along with the new header.

A test should feed ReadVersion a line that drops the echo and check the noted expectation. It should also check that a length over the buffer size notes that length, and that the dialog still appears. It should cover a bad CRC and an out-of-range flash type, and confirm that the flash type number appears in the reason. Separately, a stop during a pause should leave no reason noted.